The `smallBase()` test fixture builds its three `KernelData::Object` entries (device, zone, camera) with long runs of field-by-field assignments. This makes the fixture hard to read and awkward to extend when more objects are needed. The object list should read compactly, one object per entry, while keeping the same ids, parents, types, labels and customer ids so that existing tests still pass.

Right now `smallBase()` declares `root`, `zone` and `camera` as separate locals. It sets `id`, `type`, `label`, `idcust` and, for two of them, `parent` one line at a time, then collects them into `data.objects`. The other tables in the fixture (`pots`, `customers`, `rangeList`, `persons`) already use brace initialisation. The objects probably can't, because `Object` carries more fields than are set here, or its member order doesn't suit positional init. I'll add a small local lambda inside the function that takes id, parent, type, label and idcust and returns a filled `Object`. This keeps the helper scoped to the fixture, leaves the struct's definition alone, and produces one readable line per object.

One subtlety is the root. Today it never assigns `parent`, so it gets whatever default `Object` declares. With the lambda I have to pass an explicit value, and I'll pass 0. I still need to check that the member's default really is 0 and not, say, -1 (the customers table uses -1 as a "none" marker). Otherwise root-detection logic in the tests could change. Fields the lambda doesn't touch keep their defaults as before. No other code should need to change. The existing tests that use `smallBase()` must still pass unchanged, and they are what pins down that the hierarchy (1 at the top, with 2 and 3 under it) and the customer links are preserved.